When sound is switched off in the settings, the audio device stays open, and SDL's audio thread keeps waking for every buffer even though nothing plays. That wastes CPU and power. With sound off, the device should be let go. With sound on, it should come back with the loaded explosion sound still ready to play.

Today the SoundOutput holds an open AudioDevice from startup until CloseSoundOutput. The only control the setting has is whether PlayExplosion calls PlayFromStart, so a silent device keeps SDL's callback thread busy. I want a suspend that drops only the device and keeps the format and the converted sound, plus a resume that reopens in that same format. Calling CloseSoundOutput and then OpenSoundOutput would throw away the sound. It would also allow any format change, so the bytes loaded earlier might no longer match. For that reason I reopen with no allowed changes and restore output.format afterwards.

Closing a device waits for the audio thread's current buffer. To keep that wait off the main thread, I move the device into a shared_ptr and destroy it through std::async. If no thread can be had, it is closed on the spot. Every later reopen or close first waits on the pending future. Resume refuses to run if the output was never opened. Suspend does nothing when the device is already gone.

The header needs <future> and a `closing` member. The explosion code and startup need to follow the setting, and probably wherever the setting is toggled at runtime, which still needs a look.

A test should pin down that suspend then resume keeps the format and the sound bytes, that a double suspend is harmless, and that close after suspend joins the worker.